The parser that pulls a socket owner's uid out of a sock_diag netlink answer can misbehave when the buffer ends in another request's odd-length record whose alignment padding would run past the last byte. Such an answer should end parsing cleanly, like an empty or truncated one, never lead to reads past the buffer.

`diag_answer_uid` walks the answer with an offset `at` and loops while `answer.size() - at` still holds a `nlmsghdr`. The step that advances `at` probably rounds each record's `nlmsg_len` up to netlink alignment. For a final record of odd length, the rounded step can put `at` beyond `answer.size()`. The difference is then computed on `std::size_t` and wraps to a huge value. The loop condition stays true, and the `memcpy` of the next header reads past the end of the span.

I could clamp `at` where it advances, but the cheapest fix that holds however the step is computed is in the loop guard. I first require `at <= answer.size()`, and only then take the difference, so the subtraction can never wrap. The existing check against `answer.size() - at` inside the loop already runs only after that guard.

The test should pin down an answer with a header of `nlmsg_len` equal to the header size plus one, in a buffer two bytes longer than the header, with a sequence that doesn't match. It should expect the same outcome as the "nothing" case.